The resource archive readers, the tile file checks, the polygon code and the INI reader all report problems through the engine core header. Pulling that header in drags the whole core (and, in places, the game module) into code that only needs to write a log line, build a path or replace a file. That makes these pieces hard to build, link or test on their own. The zip archive reader should log exactly the same messages as today, but without depending on the core, so the resource layer can stand alone.

Right now the zip archive reader includes ZCore.h and calls ZCore::logMessage in every place it reports something: when an archive is added (with or without an entry count from unzGetGlobalInfo), when an empty archive is recognised in openEmptyArchive, when refuseOverlappingEntries cannot reread the directory or refuses entries, and in logFailure and logUnsupported. Going through the file, logMessage is the only thing it takes from ZCore.h; byte reading comes from ZLittleEndian.h and the rest from the resource headers. So the dependency on the core exists purely for logging.

The need is wider than this one file. The tar reader, the tile file damage check, ZPolygon::triangulate and ZIniReader all do the same, and the resource manager header also reaches into ZGame only for composePath, while the INI writer uses ZMiscTools only for writeFileReplacing. I am moving each of these onto a narrow module: logging into ZLog, path composition into ZFilePath, file replacement into ZFileWriter. For this file the move is to include ZLog.h in place of ZCore.h and call ZLog::logMessage everywhere. I keep the includes in alphabetical order, so ZLog.h goes after ZLittleEndian.h.

I could instead leave ZCore::logMessage in place and declare it forward in these files, or keep a forwarding wrapper in the core and point the new function at it. Both keep the link dependency on the core, which is exactly what I want gone; a forward declaration also hides the dependency rather than removing it. A small header whose only job is logging is the honest cut, and every caller makes the same mechanical switch. Whether ZCore::logMessage should survive as a forwarder for other callers still needs a look across the project before I decide.

The behaviour has to stay byte for byte the same. The format strings, including the "entry"/"entries" choice, the "WARNING" and "ERROR" suffixes and the refusal summary once more than kRefusalsLogged entries are refused, must not change, and neither may the arguments. The new function must take the same printf-style varargs, since the calls pass int, const char* and the result of methodName. Some calls get re-wrapped because the shorter class name changes where the continuation lines align, which is only formatting. The reserve clamp, which caps the claimed entry count at the archive size divided by kCentralHeader, is untouched.

Other places have to move together or the cut is pointless. The tar reader, the tile file check and the polygon code get the same include and call switch. The resource manager header switches to ZFilePath::composePath and ZLog. The INI reader switches to ZFileWriter::writeFileReplacing and drops ZMiscTools.h. I also need to make sure ZLog really does not include ZCore.h itself, and that the build files list the new sources.

For tests, the useful pins are that the resource and archive sources compile and link against the logging module without the core, and that the messages come out unchanged. One test would open a zip with a known entry count and a zip with no entries and check the logged "added archive" text. Another would feed a zip with an unsupported compression method, or with overlapping entries, and check the exact warning or error line, including the summary once the refusals pass the logged limit.